The display options dialog has no way to take diffraction into account when judging sharpness. Users want a "Diffraction" checkbox next to the other display options. They also want to choose the wavelength of light in µm, from 0.40 to 0.70, defaulting to 0.55 (green), and how focus blur and the diffraction spot combine: root-sum-of-squares or a stricter plain sum. These settings must persist in the settings file with the other display options. Existing settings files must keep reading as before, and out-of-range wavelengths must be refused before anything is saved.

Today the display options are eight booleans. Each is described by an entry in the Fields table (object name, label, key, member pointer, and whether it is shown). SaveOrder fixes the order in which they are written to the [optaff] section. load reads every field with boolValue defaulting to false, and save writes them in SaveOrder. Nothing in the table can hold a wavelength or a blur model, so diffraction cannot be set or remembered here.

I add a "diff" boolean to the table, shown by default, placed after "ab" so its box sits near the depth-of-field options. In SaveOrder it goes at the end. That keeps the existing keys in their old written order, and the new key is simply appended. The two non-boolean values, wavelength under "lambda" and blur model under "flou", do not fit the bool member-pointer scheme. So load and save handle them explicitly, and the field table stays purely boolean.

Parsing and formatting live in a shared diffraction text module: ReadWavelength, WavelengthText, ReadBlurModel and BlurModelKey. The table file reader and writer need the same comma-decimal text and the same "rss"/"sum" keys, so a local parser here would drift from theirs. On load, a missing or unreadable value falls back to kWavelengthDefaultUm or RootSumSquare through value_or. An old file without these keys therefore reads cleanly, and a hand-edited bad value is quietly replaced rather than failing the load.

The array sizes go from 8 to 9 in both places. The dialog needs a wavelength field and a model combo that it fills from and reads back into the options. Its Ok handler must warn and keep the dialog open on a bad wavelength, so nothing is written. Tests should pin down several things:
- the exact bytes a fresh save produces: the old keys, then diff=0, lambda=0,55, flou=rss;
- that a file with diff=1, lambda=0,5464 and flou=sum loads into the checked box, the text and the second combo entry;
- that several out-of-range or malformed wavelengths each raise the warning and leave the file untouched;
- that a valid entry round-trips into the stored options.

The existing test that calls the boxes "eight" probably needs its name and count checked now that there are nine.